Report scripts are slow on large data: band handlers run once per record, and every call pays again for work whose answer never changes during a run. Simple arithmetic, `inc`/`dec` and references to report constants are all affected. `iif` in code also evaluates both branches, unlike in texts, so a branch with side effects or errors runs when it should not. Dialog pages also need a way to read the script's global variables after they run and to set them for a later run. That way, values entered in dialogs carry into the report.

Today a routine call from the host goes through `call`, which builds a `refs` vector of null pointers, one per argument, only to hand it to `invoke`. `invoke` looks up the routine's `FrameLayout` in `m_layout.frames` on every call, and its new `Frame` allocates a fresh `values` vector each time. A name the resolver could not place is handled in `evalName`: it tries `frameSlot`, then each `with` object, then the host, on every evaluation. Builtins are chosen by comparing the folded key against string literals. Binary operations route text conversion through a `std::function` lambda even for two integers. None of this is wrong, but a handler that runs per record repeats all of it thousands of times.

I want to remove the repeated work without changing results. The layout lookup can be remembered for the last routine. `m_lastRoutine`/`m_lastLayout` are set only after the lookup succeeds, so the "not part of this program" failure still fires. Frame storage can be recycled: when a frame pops, its `values` are cleared and kept, up to `kSpareFrames`, for the next `invoke`. Recursion and handlers started from inside other handlers still get their own vectors, because the spare is moved out, never shared. `call` can pass an empty refs vector, as long as `invoke` treats missing entries as no reference; that needs a look before I rely on it. Builtins switch on an `InterpreterRoutine` id, which the resolver stores in `builtinId`, or which `interpreterRoutine(key)` gives when unresolved. Integer arithmetic tries `integerOp` before the general `binaryOp`, and `binaryOp`/`unaryOp` take a `ValueContext` (`CodeValues`) instead of the lambda. That context also lets the unary error messages name the offending value.

For undeclared names I cache per `Expr::site`. The first lookup asks `builtinConstant`, then `m_host.constantName`. It records the site as `Constant` with its value, or as `Varying`, so later evaluations skip the lookup entirely or skip straight to the normal path. The cache is used only when `m_withs` is empty, because a `with` object could supply the name and that depends on the object, not the place. Probably the resolver hands out sites only to names the code does not declare, so a local never meets a cached constant; I should confirm that. `reset` sizes both caches from `m_layout.nameSites`, so a new run starts with everything `Unknown`. A host error during the first lookup still fails at the name's position.

`iif` moves into the interpreter: when it has three arguments, only the condition and the chosen branch are evaluated, matching texts. Otherwise it falls through to the host as before. Field reads go through a new `Host::fieldAt(const Expr&)`, which defaults to `field(e.text)`, so a host can cache per expression if it wants.

For dialogs, `globalVariables` returns the non-const globals by key, with arrays deep-copied through `copied` so that later changes in the run do not leak into the snapshot. `setGlobal` coerces the value to the global's declared type, copies it, and returns false for constants or unknown names. The runner probably passes the snapshot along as `dialogGlobals`.

Tests should show that `iif` with a side-effecting function runs only the chosen branch. A report constant and a `with` member of the same name should resolve differently inside and outside the `with`. Recursive functions should keep distinct locals while frames are reused. A `globalVariables` snapshot should be unaffected when an array global changes afterwards, and `setGlobal` should coerce values and refuse constants. Integer `inc` should still reach `binaryOp` in the cases `integerOp` declines, such as overflow.